When the app runs against the simulated receiver, the demo batteries keep changing level, so the process keeps doing work. That makes it impossible to measure its resident cost while nothing changes. I want a way to start the simulation with battery levels that hold still, and the normal demo should stay as it is.

Today makeDemoBackend builds a SimHidBackend, caps its log at 2048 entries, and plugs the receiver with demoFirmware() plus a plain keyboard. The demo firmware's batteries move on their own, so every change drives work through the app. A measurement script that wants the process's steady footprint between changes never gets a quiet stretch. I'll add a `steady` parameter, defaulting to false so existing callers keep the moving demo. When it is set, I take the firmware from demoFirmware() and override its battery with setBattery({4, 6, 4, 6, 0}) before plugging it. I probably still need to check exactly what those five fields mean and how setBattery interprets them.

I prefer this over a separate steady firmware factory because it reuses everything else demoFirmware sets up: the stored options and the pairing behaviour. SimulatedServices will read KARVELO_SIMULATE_STEADY, and only a value of 1 turns it on. A test should confirm that with steady set, the battery levels stay the same as the clock advances, and that the default still changes them.